In CViewVolume, IsBoxBeforeFar and IsBoxBeyondNear each contain their own copy of the same loop: compute the clip coordinates of all eight box corners and fail as soon as one corner breaks a condition. Only the per-corner test differs. This duplication makes the two checks harder to read. It also invites them to drift apart when one is edited. The corner-walking logic should live in one place, with each check stating only its own condition. Results must stay exactly as they are now.

Right now both box tests call ClipCorner for corners 0 through 7 into a local four-float array and return false on the first corner that fails. IsBoxBeforeFar fails when fC[2] >= fC[3] * (1.0f - FAR_MARGIN). IsBoxBeyondNear fails when !(fC[2] > -fC[3]). The comment on the far test explains why checking corners is enough: the condition is linear in the clip coordinates, so if it holds at every corner it holds inside the box. That argument applies equally to the near test, even though it is written only once.

I'll add a small file-local template next to ClipCorner. It takes fClip, the box bounds and a predicate on the clip coordinates, and reports whether the predicate holds at every corner. The linearity note moves onto that helper, where it covers both callers. A template taking a lambda seems better than a plain function-pointer parameter because the predicates stay inline and can be captureless lambdas. I don't want a generic "count failing corners" routine either, since both callers only need all-or-nothing with early exit.

The main edge case is NaN. In the far test I keep the predicate as the negation of the old failure test, !(fC[2] >= ...), and don't rewrite it as fC[2] < .... With a NaN coordinate the comparison is false, so the old code did not reject that corner, and the negation keeps that behaviour. The near predicate is already the positive form fC[2] > -fC[3]. The helper also has to keep the early return so it evaluates the same corners in the same order.

A test should cover boxes entirely in front of the near plane, straddling it, and touching the far margin exactly. It should assert both functions return what they did before.